Screens such as the product survey decide whether to offer a pull-to-retry view by checking whether the failure text equals the client's "network request failed" message. That ties retry behaviour to a display string. If the wording changes, or a server-side error happens to use the same text, the retry view appears or vanishes wrongly. Retry should depend on whether the failure really came from the transport. The shown message and error handling should otherwise stay as they are.

Right now the service failure callbacks in ProductInfoModel get two strings, a message and an unused code. They show the message in the HUD and report nil or false to the block. ProductSurveyViewController::getModuleList gets modules plus a message from ModuleModel::getAllModuleIDThenBlock. After hiding the gif, it opens the refresh view only when that message equals foundation::kFailureNetwork. The message is doing two jobs, user text and classification, and that is the problem. The service layer should hand over a structured foundation::ServiceFailure that carries message and code and can say whether it is a transport failure. The callers then show failure.message and branch on isTransport().

For the module list I keep the string argument but ignore it, and add an optional failure after it. That way a success or empty result passes nullopt. A nullopt must not open the refresh view, so the check is failure && failure->isTransport(). ModuleModel's signature has to change to match. So do the other controllers and models that use the same completion shapes, such as order detail, choose, product detail, home and order list. A comment keeps the old user-facing text visible for readers. Tests should check three things. A transport failure opens the retry view. A non-transport failure whose message equals the network text does not. A success or empty module list never does. The HUD should still show the failure's message.